The stream buffer in the audio timeline keeps its pending samples in a structure that allocates and frees memory as samples come and go. Every push can allocate, and pulling samples out on the playback side can release memory. That side is probably the real-time audio callback, where heap traffic risks glitches. Once the buffer has reached its usual fill, a steady stream should cause no further allocation on either side. Behaviour must not change: the overflow crossfade, the trim back to target after a starve, the fade-in, and the dropped and overflow counts.

Today `StreamBuffer` holds its samples in a `std::deque<float>`. `push` appends with `insert` at the end. On overflow it blends the front samples into the ones just after `cut` and then `erase`s `cut` samples from the front. `pull_into`, which is `noexcept`, trims to `keep` with another front `erase` and pops one sample at a time with `front()`/`pop_front()`. A deque hands out and returns its internal blocks as data moves through it. So even a perfectly steady stream keeps hitting the allocator, and on the pull side it does so inside a `noexcept` routine that probably runs on the audio thread.

I'll replace the deque with a small private ring class nested in `StreamBuffer`. It has a `std::vector<float>` backing store, a head index and a size. It only ever grows: when a push would exceed capacity, it allocates the largest of double the capacity, the exact needed size, and a floor of 16384 samples. It copies the live samples into the new store in logical order and resets head to zero. After that, steady-state pushes and pops only move indices. I considered reserving a fixed capacity up front from `max_fill_`, but a single push can exceed it before the overflow trim runs. Growing on demand covers that without guessing. The ring gives the rest of the class the same operations it uses now: `size`, `empty`, indexed access, push at the back, `pop_front` that returns the value, `drop_front(n)`, and `clear`. The call sites barely change, and the blend loop in `push` keeps its indexing through `operator[]`. I'll also drop the `<deque>` include from the header.

The edge cases sit mostly in the wrapping. `wrap` subtracts the capacity only once, so every index passed to it must be below twice the capacity. That holds because head is always below capacity and any offset added to it is at most the size, which never exceeds capacity. With an empty backing vector, `wrap(0)` still gives 0, and an empty push writes nothing. `pop_front` does no empty check, so callers must keep guarding with `empty()`, as `pull_into` already does. `drop_front` likewise trusts that `n` does not exceed the size, which the trim computations guarantee.

A test should check several things. Order must survive a growth that happens while the data is wrapped around the end of the store. The overflow crossfade and `dropped()` must give the same results as before. Starve recovery must trim to `max(target_, largest_push_)`. Finally, after one warm-up fill, further push and pull cycles of the same size should leave the capacity unchanged.